Running the "user" command with the "Rep" list action for a user whose data cannot be had (for example offline, with --airplane) leaves the loaded list empty. That empty list must not be written over "gamelist.txt". The saved list should stay as it was, matching what the window leaves at its end. The command should exit with code 1 and report an empty ID list.

The list-load command reads the program folder's "gamelist.txt" and combines the loader's games with it by the list action. It then saves the result back the way the window does at its end. With "Rep", a user who cannot be had, such as "carl" with --airplane and no downloaded data, produces nothing, so the replaced list is empty. The window does not persist an empty list, and the command should match that. The header comment should say the save is skipped when the list is empty and that a stopped or failed command writes nothing. I will probably need to look at where runListLoadCommand saves to confirm that the empty case and the failure path both skip the write.

The test extends the existing case that already checks a failed start keeps the file. It runs "user carl --action Rep --airplane --home" against the same home and pins down three things. The exit code is 1. The output starts with "ID list: empty". LoadTextFile on "gamelist.txt" still equals the original lines.